The Windows-1250 letter helpers can only turn letters into capitals. Words can be upper-cased, but nothing turns them back into lower case. That is a problem for the Hunspell word-form look-up now being wired in, because the Czech Hunspell dictionary is in lower case and our headwords and input are upper-cased Windows-1250. We need a lower-casing counterpart, `downcaseCz` for a single byte and `downcaseCzText` for a string. It should map A–Z and the fifteen Czech capitals to their lower-case letters and leave every other byte unchanged, mirroring exactly what upper-casing does.

Today the file builds a single 256-entry case table at compile time, kUpcase, through makeUpcaseTable. That function starts from the identity, subtracts 0x20 for 'a' to 'z', and then applies a local array of fifteen Czech lower/capital pairs. Those pairs are needed because Windows-1250 places the Czech capitals at irregular distances from their lower-case letters. upcaseCz indexes the table through unsigned char, and upcaseCzText copies its input and maps each byte. Nothing goes the other way, and the Hunspell code needs lower case before it asks the dictionary.

I could write a second, hand-maintained downcase table, but then the fifteen pairs would live in two places and could drift apart. Instead I'll lift the pair list out to namespace scope as kCzechPairs, with lower case first and the capital second. makeUpcaseTable becomes makeCaseTable(bool toUpper). For ASCII it walks 26 letters starting from 'a' or 'A' and flips the byte with c ^ 0x20, which covers both directions with one expression. For the Czech pairs it picks the index by direction. kUpcase and kDowncase are then two constexpr instances of the same builder, so both directions cover exactly the same letters and stay inverses of each other by construction. downcaseCz and downcaseCzText follow the existing pattern of upcaseCz and upcaseCzText.

The edge cases are the bytes that must not move. These include non-Czech accented letters such as ä, ö and ü and their capitals, and punctuation and digits, both of which the identity start already covers. Bytes at 0x80 and above are also safe because the index goes through unsigned char. Within the ASCII range, XOR by 0x20 only touches the 26 letters, so '@', '[', '`' and '{' stay unchanged. I also have to check that no capital in the pair list is the same byte as a lower-case entry, or one direction would overwrite the other. From the list, the lower-case bytes are 0x9A–0x9E and 0xE1–0xFD, and the capitals are 0x8A–0x8E and 0xC1–0xDD, so there is no overlap.

The header needs declarations with a comment saying why the functions exist. The test should loop over all 256 bytes and check downcaseCz against an expected map built independently. That map should be 'A'..'Z' plus 0x20, the capitals string mapped to the lower-case string, and everything else unchanged. It should sit alongside the existing upcase check, plus one downcaseCzText sample that mixes Czech capitals, ASCII, an apostrophe, a digit, a space and an already-lower letter.